Today the conversion always runs exactly as the window program does it: the picture at its own size, the built-in character ramp, and plain text only. A command-line user needs more. They want to scale the picture to a chosen width with the aspect kept, to pick a different character ramp (for example an inverted one for light-on-dark output), and to get each cell's mean colour alongside the text. The colours should come from the picture itself, not from its contrast-stretched version. Leaving every option at its default must still give the current output.

RunConversion(picture, filterIndex) today gets hold of the picture's pixels. A bitmap or a decoded JPEG is read in place; anything else is drawn into a work bitmap. It then wraps them in a TBitmapRowSource and calls the row-source overload. That overload runs ConvertRows with ConversionContrast and a fixed ramp. Nothing along this path takes a width, a ramp or a request for colours, so the command line has nothing to pass in.

I'll add an options struct. Its defaults are width 0, CourierRamp and no colours, and both overloads take it as a defaulted parameter, so existing callers keep working. The ramp can go straight into ConvertRows on the streaming path. Scaling and cell colours need the whole picture, so when either is asked for I leave the row pipeline. In that case I resample to the requested width, with the height from ScaledHeight. If colours are wanted, I take CellColours before AdjustContrast, because the stretch should only spread the cells over the ramp and not change the reported colours. Then BitmapToText runs with the chosen ramp. The default path stays in place and makes no copy, which matters because the header promises the picture is never copied unless it has to be. The row-source overload documents that it ignores width and colours.

The tests should pin down several things. The reported Width and Height after scaling should match: at width 70, a 140×70 picture becomes 70×35. The text should come out as two lines of ten cells. The first cell's colour should be pure black and the first line's last cell's pure red, which proves the colours are taken before the stretch. With an inverted ramp, black should map to the lightest character and red, at grey 85, to the level 255−85. The colours should be empty when they are not asked for. Separately, CellColours should round each channel's mean to the nearest value, so 10.5 becomes 0x0B, and should cover a 15×14 bitmap with two cells, dropping the partial column.